On the server backend, when a table is dropped and created again, for example by CreateTable while the program runs, and then refilled, the approximate row number shown while browsing a large table by an index goes badly wrong. Rows land far from their true place, roughly as if a third of the table sat before any name. Once the table has been made again, positions should come from counting until real statistics exist, so ApproxRecNo stays close to RecNo. That should hold as it does for a table that has never been recreated.

The connection keeps analysed_, a set of tables whose planner statistics it believes exist. Its comment says they "stay once gathered". While a table is in that set, the row-number code probably trusts the planner's estimate of how many rows come before a name instead of counting. The only cache clearing after a statement covers identity_ and keys_, and only for DROP TABLE and ALTER TABLE heads; analysed_ is never cleared. A table dropped and created again keeps its entry, but the new table has no statistics. The planner then falls back on its fixed selectivity guesses, and that is where the one-third error comes from.

I plan to clear analysed_ after any DDL statement that goes through the connection's exec path, using an isDdl check on the statement head. Creating a table or adding an index leaves the planner without statistics for that relation. I clear the whole set rather than work out which table a statement touches. Parsing names out of DDL is fragile, and the cost is small: each table simply falls back to counting, or gathers statistics again, the next time it is used. The comment on analysed_ should change to say that entries last until a table or index is made.

The counter statement in advanceCounter is changing in the same file to a per-session prepared statement. That is separate work and does not touch this logic.

For the test, I move the recursive-CTE insert in the LargeTableRowNumber fixture out of SetUp into a fill() helper so it can be run again. The new test first moves to the middle by Nome and checks ApproxRecNo there, which puts CLIENTES into analysed_ on the server. It then closes, runs CreateTable for CLIENTES from the schema, refills without an ANALYZE, reopens on the Nome index, and asserts RecordCount equals Rows. After moving to the middle again, it expects ApproxRecNo within Tolerance of Rows / 2 + 1 and an exact RecNo. On the embedded file, rows are always counted, so the test only means something with VESK_TEST_PGHOST set; there it pins down that a stale analysed_ entry never lets the planner's guess through.